The end-to-end tests for the results export check the same behaviour several times over. The round trip of a name holding a comma, a quote and a line break is asserted twice, the class filter is re-checked inside the format test, and some filter cases repeat what others already show. Each run starts the tool again, so the suite is slower than it needs to be, and a single change breaks several tests at once. I want each behaviour pinned down in one place, with a short note where it now lives, and no loss of coverage.

The Results fixture stores a name for S3 that only an administrator's edit could produce: "陳, \"小\"\r\n美". ANameWithCommaQuoteAndLineBreakSurvivesTheRoundTrip exports mock rows for S3, parses the CSV and checks that the name comes back byte for byte. CsvOfEveryKindReadsBackAsTheShellReadsTheTable already parses the CSV of every kind and compares it with what the shell reads from the table, and S3's mock row is part of that. So the separate test repeats a check and costs another run of the tool. I'll drop it and extend the fixture's comment to name the test that covers the read-back.

FiltersSelectExactlyTheirRows has two cases that add little. The first is "a day on which nothing was stored" with --from 2024/03/07 and an empty result. The second combines --since with --paper P002. --since alone is covered by the same-second inclusive case, and --paper probably has a case of its own, but I need to confirm that before I cut the combination. The empty-result path is still exercised by the HTML check for --user nobody ("沒有符合條件的成績。").

FormatFollowsTheOutputFileAndCsvIsTheDefaultOnAPipe runs --class 甲班 and checks that only practice rows carry a class. That is a filter test sitting inside a format test. I'll remove it and point the comment next to the table assertion at FiltersSelectExactlyTheirRows for --class. I have to check that the filter table actually has a --class case that shows only practice rows, since the comment will promise it. The table assertion itself stays. It still checks that S3's class, 乙班, comes from the roster of the sitting S3 sat, and that the name prints with its line break turned into spaces.

ResultsCsv.FormulasInStoredTextsGoOutAsText is the largest item. It runs the scorer twice, edits the stored rows, and then checks four things: formula-like text in the CSV gets a leading single quote, negative numbers stay plain, JSON keeps the value as typed, and TempScore keeps the raw StuName and ClassName. It is the only user of nlohmann::json in this file, so the include goes with it. Whether the quote-prefixing is pinned elsewhere, for example in a unit test of the CSV writer, still needs a look. If it isn't, the check moves there rather than disappearing. I also need to check whether std::map is still used here once this test is gone.

Other test files get the same treatment. The report test keeps its "needs no database, writes only the page" check, and the comparison of the report's numbers with the scorer's .TOT moves into the test where the scorer writes the report itself. That removes a second scorer folder. The thirty-two concurrent runs leave the run-log file, and its header points to kill_test.cpp for them. The damaged-paper cases gain an empty paper and one shorter than its header. Their message check loosens to the module prefix plus "paper", so the wording of each refusal can differ.

After all of this, the results file should still pin the CSV read-back against the shell for every kind, each filter selecting exactly its rows, and output format following the file extension with CSV as the default on a pipe. Each of these should fail in exactly one test when it breaks. I'll run the whole end-to-end suite once to make sure nothing else relied on the removed cases.